Every engine module repeats the same extern "C" boilerplate: it exports initialize_pointers_tov and zu_init, casts away unused arguments, and counts its endings by hand with sizeof or a literal. This is noisy and error-prone. Each module should only state which rules it registers.

Right now the header declares engine_module_link(ZuShared*), which loads tov_register_build_rule and tov_register_rule_invocation into g_tov. Each module (font, model, render, and the one with minify_json) defines its own initialize_pointers_tov that calls engine_module_link. Each also defines zu_init, which voids its three parameters and then calls engine_module_register_rules with a count. Some modules compute that count with sizeof and others hardcode 1 or 3. If a hardcoded count drifts from the array, registration goes wrong without any warning.

My plan is to move the shared exports into common/module_exports.cpp. It will export initialize_pointers_tov and zu_init once, and zu_init calls a per-module engine_module_register(). So the header drops engine_module_link and declares engine_module_register instead. I will also add a template overload that takes an array reference, so the compiler supplies N and the explicit counts disappear. The pointer-and-count overload stays for callers that have no array. Every module must define engine_module_register, or linking fails. engine_module_register_rule still returns early when g_tov.register_build_rule is null. A test should check that each module registers exactly its listed endings, including the single-element .json array.